When the MIDI configuration file is missing at startup, the code that writes a fresh default file all-or-nothing, without replacing a file another start just created, sits inline in the config loader. It should become a reusable file step beside the existing whole-file read, so other default files can share it. Startup behaviour must not change.

Right now the Missing branch of loadMidiConfig calls AtomicFile::create(path, path + ".tmp", text) directly. It checks created.ok() to log the creation, and compares created.status with AtomicFile::WriteStatus::Exists to tell "another start wrote it meanwhile" apart from a real failure. The comment explaining why only the complete file may appear under its name sits in the caller too. That ties the loader to AtomicFile's result type. Other places that need a default file would probably copy the same lines. I want a helper in the anonymous namespace next to readWhole that owns this policy and its comment.

I'll return a bool for success and report the "already exists" case through an out-parameter. I could return the AtomicFile result itself, or a new enum like ReadResult, but the caller only tells three outcomes apart. A bool plus a flag keeps the else-if chain readable and AtomicFile out of the loader. The temp name stays path + ".tmp". When the file exists, the caller still rereads it with readWhole. If that reread fails, or the write fails for any other reason, it still warns and uses the defaults. Tests should cover each outcome: a missing file gets created and logged, a file that appears before the write is read back rather than overwritten, and an unwritable path warns.